The generated pages behave differently depending on how the MySQL/MariaDB server is configured. A value or search term that contains a backslash is written with the backslash doubled, so it matches under the default mode but not under NO_BACKSLASH_ESCAPES. In LIKE searches, a backslash in the term acts as an escape on some servers, so the same search returns different rows from server to server. The access check also redirects before the no-cache and frame headers are sent. Lastly, the picture helpers need the digest routine that long keys' picture names use. Searches and saves should find the same rows on every supported server.

The shared include is assembled from a list of sections. After the opening "<%" the access guard comes first. It is followed by the eNoChache and eFrameHeaders blocks, then the SQL rule constants, the database helpers, the long run of utility blocks, the code page, the date block and the picture functions. The SQL rules tell the runtime code how to quote names and text: the name brackets, the true/false text, the text prefix and whether backslashes are doubled. For MySQL that last flag is currently true. That is where the search problem starts. A doubled backslash only reads as one backslash while the server treats backslashes as escapes, and NO_BACKSLASH_ESCAPES turns that off. LIKE adds a second layer, because its default escape character is also the backslash.

I don't want to probe the server's mode from the generated page. Instead, the text I emit should mean the same thing under either mode. For MySQL, SqlEscapesBackslash becomes false, and the backslash is written outside the quotes as its own literal, _utf8mb4 X'5C'. The pieces are joined with CONCAT, which is why the save test now expects CONCAT('a', _utf8mb4 X'5C', ''). The runtime needs that text, so sqlRules gains a constant for it. For LIKE, I give MySQL and PostgreSQL an explicit escape character, "!". That way the backslash in a term is an ordinary character, and the runtime can escape a literal "!" itself. That needs a second constant. On other databases both constants are empty strings, and the VBScript presumably checks for that and keeps the old behaviour. The eSqlValues and related blocks still need a look to confirm they use the new constants that way.

The guard has a separate ordering issue. Its Response.redirect runs before eNoChache and eFrameHeaders have added their headers, so the redirect response goes out without them. If I move accessGuard after those two blocks, the redirect carries the same headers as a normal page, and "Response.Buffer = True" becomes the second line whether or not a password is set. The guard test therefore has to find the guard's position relative to the X-Frame-Options line instead of fixing it at line 1.

The picture names for long keys use a digest, so the digest routine has to be defined in the include before ePictureFunctios. DigestFunctionText returns text that probably ends in a newline. I split it, drop a trailing empty line if there is one, and append one blank separator to match the other sections. While editing the utility block list I also align the names into columns; this changes nothing in the output.

The tests should pin down four things. First, the quoting-rule expectations now read "Const SqlEscapesBackslash = False" for MySQL and for ODBC sources on MySQL. Second, LIKE terms gain ESCAPE '!'. Third, the guard sits after the frame headers. Fourth, and most important, one set of search terms returns the same rows on MariaDB with and without NO_BACKSLASH_ESCAPES, on PostgreSQL under either standard_conforming_strings setting, and on SQLite. The terms cover a lone backslash, a doubled backslash, "%" and "_" still acting as wildcards, "!", an apostrophe, and a backslash before an apostrophe.